Several source files, including the fuzz target that compares the scanning walk with the drawn (scan-then-bracket) walk, have lines longer than the project's formatter column limit. This breaks a clean format check and leaves the code laid out inconsistently. Reflow these spots to the formatter's style without changing behaviour, so a format check over the tree comes out clean and later diffs are not mixed with layout noise.

In the fuzz target, the two `Walked` calls that build `scanned` and `drawn` run past the column limit. Each one assigns the result of a call whose last argument is a multi-line lambda. For the `scanned` call, the lambda runs `ScanSteps` with the `int64` maximum. For the `drawn` call, the lambda scans `1 + chooser % 300` steps and then hands over to `BracketSteps` if the walk is still `Open`. The formatter's preferred layout breaks after the `=` and indents the call one level. The lambda bodies then move in by one level. I want only whitespace to change here. The lambda captures, the chooser arithmetic and the final `Same`/message/end comparison that aborts on a mismatch all stay the same.

The same reflow applies in the other files the formatter touches. It rewraps long declarations, conditional expressions and string concatenations, and it realigns trailing comments and initializer tables. Some lines that are now wrapped get joined instead, because they fit within the wider limit. I am not hand-tuning anything. I run the formatter over the affected files and check that the result is purely layout. No test behaviour should move. The existing fuzz target and the FEM tests should build and pass as before, and running the format check again should report nothing.